When the X server goes away while the program runs on SDL's X11 driver, Xlib ends the process at once. The program stops mid-step with its statics torn down and nothing saved. It should instead close through its normal exit path and save what a regular close saves.

Today InitVideo decides whether SDL video is real (not headless, and a driver other than "dummy" or "offscreen"), then installs the message box presenter. CreateWindowFor records the SDL window and its id. Nothing here touches Xlib's error handling. On a lost X connection, Xlib's I/O error handler runs and then exit() is called, unless the connection has an exit handler that returns. So I install the I/O error handler once, in InitVideo, only when the driver is real and is "x11"; Wayland and the others never reach Xlib this way. In CreateWindowFor I pass each new SDL window to KeepRunningOnDisplayLoss.

That call keeps only the first window's Display, since SDL's windows probably share one connection and later calls return early. Connections SDL opens on its own, such as a message box's, keep Xlib's exit behaviour. The handler says so on stderr and the process still ends there. After a survived loss, the window layer posts WM_CLOSE, and other code still has to call DeliverDisplayLost from the pump. A test should check that losing the server leads to a single WM_CLOSE and a normal shutdown, not an exit from inside Xlib.